The stream corrects its timeline too eagerly. The device's account of when the next frame will be heard wanders by several milliseconds for seconds at a time, and each correction is audible. Only a lasting slip, such as a drifting device clock, should cause one.

StreamTiming now corrects once the device's account strays past toleranceMs of 10 for persistenceMs of 2000. The account wanders further and for longer than that, so harmless wobble triggers audible corrections. I am raising toleranceMs to 20 and persistenceMs to 3000 and leaving jumpMs at 50, so real stalls are still corrected at once. I am not adding filtering or averaging, because the struct already describes exactly this trade-off in a tolerance and a persistence.

The LastingShift test has to follow. Its parameters are sample offsets at 44100 Hz. The 882-sample shifts, 20 ms later or earlier, now sit exactly at the new tolerance, which no longer clearly exceeds it. I am moving them to ±1323, which is 30 ms and clearly past 20 ms, and keeping 2646 (60 ms) as the case that passes the jump. The test should still show one correction, with the beeps after it on time. A shift inside the new tolerance is probably worth checking too, since it should cause no correction.